The pnhold-dbf tool has to convert dBase engine errors from cp1252 itself before it prints them. Other users of the engine get messages with raw cp1252 table text in them. Engine errors should arrive as UTF-8 at the point where they are thrown, so every caller can print them directly.

At the moment main() has a separate catch for dbase::DatabaseError. That handler runs e.what() through pnhold_dbf::utf8FromCp1252 because the engine builds its messages from table bytes: field names, index names, expression text and bad values. The conversion is done in this one program only, and it is applied to the whole message, including the parts the engine writes as ASCII. The engine is moving to convert the table-derived pieces, through text::utf8FromCp1252 at each throw site (FieldCodec, ExpressionParser, the table code, the header reader). After that, converting again in main() would double-encode any byte above 0x7F. So I am dropping that catch clause and the Cp1252.h and DatabaseError.h includes, and letting DatabaseError fall through to the generic std::exception handler.

I still need to check that the local Cp1252.h has no other users in the tool. If so, it can go now that platform/text provides the function. A test should feed a table whose field name or value holds a cp1252 byte such as é. The printed error should contain its UTF-8 form exactly once, not mojibake from a second conversion.